The parameter-text test class names its slots in the "shouldDoX" style (shouldReadFieldText, shouldRejectValuesOutsideTheField, and so on). That reads awkwardly in QTest's output and doesn't match the plain present-tense naming we want across the test suite, where a slot states what the code does: "readsFieldText", "rejectsValuesOutsideTheField". Please rename these test slots, and their data functions, to the present-tense form so test reports read as statements of behaviour. The test cases themselves and what they check should stay exactly as they are.

The test class ParameterTextTest declares ten private slots: four data-driven pairs (field text, rarer forms, rejected out-of-range values, naming the rejected field) plus two plain slots for index-ordered reading of servo parameters and for ignoring the process number locale. Every one of them starts with "should". When QTest prints PASS/FAIL lines, the slot name is what people read, and "shouldReadFieldText" reads like an expectation rather than a description of behaviour. The wanted style is a third-person present-tense verb: readsFieldText, rejectsValuesOutsideTheField, namesTheRejectedField, readsFieldsInIndexOrder, ignoresTheProcessNumberLocale.

This is purely a rename. QTest finds test functions through moc by slot name, and it pairs a data function with its test by the "_data" suffix on the same name. So each data slot must be renamed in lockstep with its test slot. If I rename readsFieldText but leave shouldReadFieldText_data, QTest finds no data for the test and the table columns are missing when QFETCH runs. Both the declaration in the class body and the out-of-line definition need the new name, or the build breaks with undefined or undeclared members.

I could use an alias or keep the old names and add wrappers. That would duplicate test runs and defeat the point, so a straight rename is the right move. I also don't want to touch any row tags, columns, or assertions. The half-to-even rounding rows, the 400-digit rejection row, the field-name check for "Impulsbreite am Kanalimpuls (andere Endlage)", and the "1e999" message check all stay as they are. The locale comment in the last test stays too.

One thing to check elsewhere is anything that refers to these slots by string. That could be a CTest invocation that runs a single function by name, a CI filter, or documentation listing test names. Those would silently stop matching after the rename and would probably need the same update. The class name and the moc include at the bottom of the file don't change, so the build setup itself should need nothing.

There are no behavioural edge cases here, since no production code is involved. The only risk is a mismatch between declaration, definition and data-function names. The compiler catches a declaration/definition mismatch. A test/data mismatch only shows up at runtime, so I'll match all ten names carefully.

For verification, the test binary should build, and running it with -functions should list exactly the new names and none of the old ones. A full run should report the same number of passes, including every data row, as before the rename. That confirms each data function is still wired to its test and that nothing was dropped or duplicated.